The user-interface layer offers only one serial-configuration dialog, and it edits a raw configuration string in place. Port selection, comment editing and the firmware update dialogs cannot be reached through it at all. All of these should be available through the common interface, and a run without a display should treat each one as cancelled.

Today this headless class overrides EditSerialConfiguration, which takes a port name and a config string by reference and returns a bool. The base interface now replaces that with five calls: SelectPort, EditComment, ChooseFlashAction, ShowFlashProgress and EditSerialLine. EditSerialLine takes and returns typed SerialLineSettings, not a record to overwrite. So this header has to drop the old override and declare all five, or the class stops compiling as a concrete implementation.

Without a display there is no one to answer. SelectPort, EditComment and EditSerialLine should return nothing, and ChooseFlashAction should count as Cancel, as the interface documents. Because the firmware dialog cancels, no stream follows it, so ShowFlashProgress is not normally reached. If an unattended stream does call it, the progress should go to the status line rather than being dropped. I still have to write the bodies in the matching source file. Tests should pin down that each dialog returns the cancelled result headless, and that a progress call puts text on the status line.